In the preview pane, text that comes from a package or a file, such as a long unbroken file name, a note or a metadata value, can force the pane wider than its column. That text should wrap inside long words too, and a title should stop after a set number of lines and end with "…".

Today the header declares makeLabel, and callers turn on QLabel::setWordWrap themselves. QLabel only breaks lines at spaces, so a file name or note with no spaces keeps its full width. That full width becomes the label's minimum and pushes the whole pane wider. The audio player's title also caps its height by hand at two line spacings, which cuts the text off with no visible end. I want one shared helper beside makeLabel that returns a WrappingText. That widget breaks lines inside a word when it has to, and it takes a maxLines value where 0 means no limit and a positive number ends the text in "…". The helper turns selection off. I forward-declare WrappingText in the header so it stays light.

The call sites need to change too: the video section's explanation and status labels, the audio title (limited to 2 lines) and its error text, and the activity header, metadata values and notes. Notes use WrappingText directly because they should stay selectable. Object names need to stay the same so lookups keep working. The test helper that collects label texts has to read WrappingText as well as QLabel. A test should check that a long unbroken name does not widen the column and that the title ends in "…" after two lines.